Today the main window gives no way to open a job's Blocchi, Sezioni and Gruppi tables or its general data. Those windows exist but cannot be reached until the bill-of-quantities window is done. A "&Computo" menu should open each of them. When no job is open, it should first ask for one, the same way the job buttons already do.

The main window header declares apriComputo and apriContabilita. Both repeat the same guard: if no job is open, they call gestione_->apriLavoroEsistente(), return on failure, and then check stato_.lavoroAperto() a second time. I need that guard in two more places, so I'll pull it into a private lavoroPronto(). It asks for a job only when none is open and returns whether one is open now. Checking the state afterwards, and not trusting the return value, covers the case where the dialog is cancelled. The two existing commands then shrink to a single test each.

The header gets public apriTabellaLavoro(tabella) and apriDatiGenerali(). I keep the table name as a parameter so the three table entries share one slot. The .cpp builds the menu with object names and includes the FinestraTabelleLavoro and FinestraDatiGenerali windows. The test should pin down three things. With no job, triggering a table entry asks once for a job, and cancelling opens nothing. The modal titles are "Tabelle LVX - Gruppi" and "Dati generali". A job opened once is reused, so no third request comes.